The instrument simulator can serve records from a folder given with --records, but nothing makes sure it deals sensibly with files in that folder that are not record files. A stray notes file, a name with too many digits, or a record of a kind the program never reads from an instrument should each be left out of what the simulated instrument lists. Each one should also be named on standard error, with the reason it was skipped, so whoever runs the simulator sees why a file is missing. Good record files must still be listed and must not be reported.

The test helper SimProcess always starts the simulator with "--number 77". It reads the port from the first line of standard output and keeps the first three lines of standard error as `help`. That works for the existing probe test. It cannot start the simulator on a records folder, though, and three lines is an arbitrary cut-off. Any skip messages the simulator prints would sit beside the help text, and their number depends on the folder. So the helper needs to take its arguments, and it needs to read standard error up to a known end rather than for a fixed count.

For the arguments, I give the constructor a vector of strings, with "--number", "77" as the default so the existing test stays unchanged. Because it takes the vector by value, the strings live until posix_spawn returns, and I can pass their data() pointers in a char* vector that ends with nullptr. For the end of the help, I read lines until the accumulated text contains "Ctrl+C stops the simulator.", which is the help's last line. This is sturdier than counting lines. It does assume the skip messages are written before that line, which probably holds because the folder is scanned before the simulator settles down to serve. If the line never comes, fgets blocks until the child closes standard error. A broken simulator would then hang the test rather than fail it, and that is worth keeping in mind. I make the member's comment match the new meaning.

The new test writes the content of record 105001 under four names in a temporary folder: "105001", "notes.txt", "101001" and "1050011". The last three cover the cases I care about. One is not a number at all, one has the wrong digit count, and one is well formed but of kind 01, which the program does not read from an instrument. For the bad names, the message should explain the expected form. For the kind, it should list the kinds that are read: 00, 02 to 06 and 08 to 10. Each message should start with "instrument-sim: skipped" and the file name. The test also checks that "105001:" appears nowhere in the help, so a good file is never reported.

Checking the messages is not enough. I also connect a device::RUV_USB_DEVICE session to the port and list "/tmp/data". The listing must be exactly "/.", "/..", "105001", which shows that the skipped files are really left out and not just reported. The session's own messages are noise here, so I swap in a silent handler with platform::SetMessageHandler and restore the old one at the end.

On the simulator's side, it still needs a look where the folder is read. The name check and the kind check have to produce these exact texts, and the listing has to leave out every skipped file.